The file-properties editor is not fully readable by screen readers, and nothing checks it. Each date and time box should be announced by its row's caption ("Modified date", "Accessed time"), the name box as "Name", the path as "Full path", the read-only check box as "Read Only". The calendar's month and year lists are currently named by an accessible-name string alone. They should be named through a caption tied to each list, read as "Month" and "Year". The "mm/dd/yyyy" order hint must stay visible above the date boxes. We want a test in the editor window suite that checks all of this, with the calendar both closed and open.

Right now the main form names line edits from the caption of their row. A local helper, spokenCaption, strips the access-key ampersand and the trailing colon from the label text. The calendar's comMonth and comYear combo boxes get a bare setAccessibleName with the msg11/msg12 texts. That works for those two widgets, but they are not named through a caption. A reader that looks for a labelling relation still finds nothing, and the test tooling can't treat every control by the same rule.

I'll give each list its own QLabel, parented to the list's parent widget, with setBuddy pointing at the list and the label kept hidden. The calendar never draws that label, so its layout stays as it is, and the name still comes from a caption. That is the same path the captioned boxes use. The label's object name is "lbl" plus the list name without its "com" prefix, so lblMonth and lblYear. The spokenCaption helper moves out of this file into uikit so the test support and the form share one definition. I still need to check that the uikit header declares it and that the test support's spokenName follows buddy relations the way a reader would.

The test opens an editor on one file and waits for it to be exposed. It then asks accessibleNameProblems for anything unnamed and expects an empty list. Next it checks spoken names: txtName is "Name", txtDos is "Full path", txtMod is "Modified date", txtAccessT is "Accessed time", chkRO is "Read Only". txtAccessT is the odd case. A time has two boxes, and each needs its own name rather than one shared caption.

The test also fixes where the order hint sits. lblDateOrder must be visible and read "mm/dd/yyyy". Its bottom must lie above the top of txtMod, with the two overlapping horizontally. Finally, clicking txtMod must open calMain. The month and year lists only matter once the calendar shows, so the check for problems runs again at that point and expects comMonth and comYear to be heard as "Month" and "Year". The edge case is a calendar that doesn't create these lists. The loop skips a missing list, so nothing breaks there.